The check for where x86 vector intrinsics may be used is written out separately in several files. The still merge's row-loop header also hands every includer a GCC vector type and a memcpy helper that only the loop file needs. One switch is wanted, so the plain and AVX2 builds cannot drift apart, and the merge code should be left tidy.

Today the registration code, the downsampling loops and the row-loop file each test `defined(__x86_64__) && defined(__GNUC__)` on their own. The row-loop file keeps its own `TARNWICK_GATHER_INTRINSICS` for this. I will define `TARNWICK_X86_VECTORS` once, next to `TARNWICK_AVX2_TARGET`, and have all of them test it. In the downsampling file, the includes of `cpu_features.h` and `stack_detail.h` then have to come before the `#if`. The header's `F4` and `LoadF4` serve only the row loops, so `F4` moves into that file's anonymous namespace. Dropping `LoadF4` from the header takes away its `<cstring>` include.

In this merge file, `<cstring>` then probably has no use left. I still need to grep for memcpy, memset and similar before dropping it, or it will only build by chance through another header. The comment above `PlaceOnReference` in `Weigh` names B, G, R and tolerance "looked up there together". I'll reword it to say the bilinear weights serve the estimate's four planes. Nothing here changes behaviour, so the tests to keep are the existing ones: the plain and AVX2 paths of `WeighRow` and `GatherRow` give identical bits, and the non-x86 build still compiles.